When the limits file is refused at start-up, the status line shows a middle-elided refusal that starts with the program folder's full path. On a normal-sized window the reason gets cut or hidden. The shown line should lead with the file's name, line and reason. Every problem, with its full path, should stay available in the tooltip.

ReadLimits builds a single line today: "Limits not used: " plus core::Describe of the first problem, then "(and N more)" when ProblemCount is above one. It passes that line to log_.RefuseLimits. Describe puts the file's whole path first, so the status line's refusal label spends most of its width on folders. The label elides in the middle, and the text it keeps is mostly path. I make the first line carry the reason. I copy the first LimitsProblem and cut its Path down to the filename before describing it. After that I append one line per kept problem, each described with its full path. The status line already shows only the first line and puts the whole text in the tooltip, so the full paths remain reachable there. I don't shorten paths inside Describe itself, because other callers probably want full paths. I only change a copy of the problem.

In the status line, elision should switch to ElideRight so the label keeps the start of the text. RefusalWidth grows from 340 to 400 so that a name and its reason fit. The test should check three tooltip lines for two problems. The first line starts with "Limits not used: limits.csv:2: …" and ends with "(and 1 more)". The next two lines start with the program folder's path and carry lines 2 and 3. The shown text should start with that first line, with no overlap with the status line.